The end-to-end dashboard tests are unreliable. Every test in the dashboard fixture copies the game data into one shared working directory, so tests run side by side can overwrite each other's files and start dumps. The town pages fixture has the same problem.

Separately, the parchment-size test checks the wrong thing. It looks only at the player's own towns, across every mission. What it should confirm is that the default mission gives both parchment widths among the towns the player knows, which is every town except the pirates'.

Today `DashboardRun::SetUp` always calls `CopyOfGameData("e2e_dashboard")`. Every test in the fixture therefore runs and writes `start.txt` in the same directory. When tests run as separate processes in parallel, which is probably how the test runner launches them, one test's `--state-dump` or game files can change under another test. I'll add the current test's name, from `testing::UnitTest::GetInstance()->current_test_info()->name()`, to the directory name so each test gets its own copy. `TownPagesRun` uses the same pattern with "e2e_townpages" and needs the same fix. Other fixtures built on `CopyOfGameData` probably need a look too.

The parchment test walks every `.sno` under DATA/MISSIONS and counts only sections whose owner is exactly "PLAYER_NATION". That does not match what it claims to protect. The dashboard draws known towns of any nation, and only the pirates' towns are unknown. Restricting to the player's nation can also find no small or no big name in some missions. I'll narrow the walk to DATA/MISSIONS/MIS01, the default mission. I'll also skip owners whose nation starts with "BLACK", which I take to be the pirates, using `rfind("BLACK", 0) == 0` as a prefix test.

The 96-pixel threshold in the main font and the 29-character cut stay the same. Either way the test still requires at least one name of 96 pixels or less and one wider. It now checks those two flags across all non-pirate towns together, not separately for each nation, so the comment should describe it exactly that way.